Callers that grow or shrink one dimension of a matrix do it as two separate matrix calls: first add a state, then insert it; or first delete a state, then remove it. Each caller also checks the position in its own way. In the CPT, inserting an outcome does no position check at all, so a bad position can leave the table already grown. I want one matrix operation for each direction. It should refuse a bad dimension, a bad position, or removing the last remaining state, and leave the matrix untouched when it refuses.

Today `ZUN_cpt::OnParentOutcomeAdded` checks that `pos` is within 0..size before calling `AddState` and then `InsertState`. `OnOutcomeInserted` skips that check. It calls `AddState` on the last dimension straight away, and only calls `InsertState` when `pos` is not the new last index. So a negative or too-large `pos` probably gets refused only after the dimension has already grown. The removal paths call `DeleteState` and then `RemoveState` with no guard of their own. `ZUN_utility` repeats the same pairs, and `ZUN_ciDef` keeps file-local `InsertRow`/`RemoveRow` helpers that do this correctly, but only for dimension 0.

Copying those helpers into each class would spread the same checks again. Instead I'll move them onto `ZUN_doubleMatrix` with a dimension argument: `InsertNewState` and `EraseState`. Each checks up front and returns -2 for a dimension out of range, for a position outside 0..size when inserting, or for a dimension with fewer than two states when erasing. Only after the checks pass does it run the two existing steps. Position equal to size means append, which covers the special case `OnOutcomeInserted` used to handle by skipping `InsertState`. The CPT still calls `Normalize` afterwards, so the new parent state's all-zero columns become uniform. `ZUN_utility` and `ZUN_ciDef`, including its outcome insert and remove, switch to these calls, and the local helpers go away.

The tests should check two things. First, inserting a state at any slot from 0 to n with a non-zero fill value gives the expected reference layout, and erasing that slot restores the original. Second, every refused call returns -2 with the matrix unchanged: position -1 or beyond size, a dimension out of range, and erasing from a single-state dimension.